In the Qt front end, check boxes and radio buttons do not behave like the rest of the controls. Qt flips them on its own when clicked, and they answer only a press on their box or text, not anywhere on the control as on Windows. Ctrl+PageUp and Ctrl+PageDown typed in a multi-line text are swallowed as editing keys, so they do not switch the tabs of a sheet. Checks, radios, drop lists, lists, texts and sheets should all be driven by the model, with tests under the offscreen platform that prove it.

Today QtButtonControl::create connects QAbstractButton::clicked for every button type. For a check or a radio the handler first forces the widget back to shown().state.checked, undoing the toggle Qt has already made. It then delivers a WindowInput::click at the centre of the control's rectangle. So Qt paints its own idea of the tick for a moment and the model corrects it later. Qt's clicked also fires only after a press and release that land on the part of the widget Qt counts as hit, so a press elsewhere on the control's area does nothing, which is not how Windows behaves.

I want checks and radios to ignore Qt's own toggling entirely. The clicked connection stays only for ControlType::Button, where Qt's pressed look and report-on-release match what users expect. For the other types I override the control's mouse_press hook. A left press anywhere on the control becomes a click delivered at the real press position, found through press_position, and the event is always consumed so Qt never toggles the widget itself. The model decides the new state, and the next snapshot shows the tick. I prefer this to keeping the clicked handler with its reset. The reset races with Qt's repaint, and the handler cannot see presses outside Qt's hit area. Radios in an option group then become exclusive by the model's rule rather than Qt's. Arrow keys inside the group should still move the choice through the model, which the test checks.

The second gap is keyboard. is_edit_key treats Up, Down, PageUp and PageDown as editing keys whenever the control is multi-line, which swallows Ctrl+PageDown in a text and keeps it from the sheet. I will return false for those keys when Control is held in a multi-line control. Plain PageUp and PageDown still scroll the text. Only the Ctrl variants fall through to the tab change, which should produce TabChanging and NewSelection for the sheet.

For the tests to run under the offscreen platform, QtWindow::apply currently calls raise() and activateWindow() every time it shows the frame. Under offscreen that is probably useless and may disturb focus and activation between test windows. So I skip both calls when QGuiApplication::platformName() is "offscreen" and leave real platforms as they are.

Edge cases. Only the left button clicks. Other buttons are consumed without input, so a right press cannot toggle a check behind the model's back. The double_press flag is ignored for checks. Space on a focused check should still go through the model and log Accepted ?Paid. An access key like Alt+O has to press the OK button even when focus sits on a radio, with no Qt shortcut acting on its own. I will also check that multi-line text keeps Return as a line break, so the accepted value carries CR LF.

The tests should pin all of this down. Space ticks the check and a mouse click unticks it, each through the model, with the log growing to at least four lines. Down on a focused radio moves the option group to the next radio and clears the first. Alt+O accepts OK. For a drop list, Down moves to FedEx with NewSelection, and the activated signal for index 2 selects Truck. A list shows its bound rows, a click selects row 1, Down moves to row 2, and a double click accepts. A text takes "ab", Return, "c" and Tab, and is accepted as "ab\r\nc". Ctrl+PageDown changes the sheet to its second tab, hiding ?Notes and showing ?Ref, and clicking the first tab brings ?Notes back.